Queued run-loop events can outlive the objects they belong to. When a producer or subscriber is destroyed, entries raised by it or addressed to it can still run and touch freed memory. Such entries should be discarded as their owners die. The destruction flag and the active-flag subscription also need to be correct for more than one manager and across threads.

Today the only way to drop queued entries from the manager is remove_runloop_events. It matches an exact subscriber/producer pair, or clears the whole queue when both are null. A dying producer cannot tell which subscribers have entries pending. A subscriber whose producer died first can no longer leave that producer. So I want a second call that drops every entry of one subscriber, whatever the producer, or of one producer, whatever the subscriber. I keep it separate instead of overloading the existing pair semantics. Both-null has to discard nothing there, not clear the queue. Both-non-null is ambiguous, so it is refused too. Discarded entries should be destroyed outside queue_lock_, because their captures may release objects whose destructors re-enter the queue.

destructing_ is read by producer threads while the destructor writes it, so it becomes std::atomic<bool>. The process-wide once_flag for the active subscription breaks a second manager, so a per-manager bool replaces it. Tests should check that a one-sided removal drops only matching entries, that both-null and both-set are no-ops, and that an entry whose destructor re-enqueues does not deadlock.